When a drill program is edited in the graphic view and the view is closed, the hole data that goes back to the editor is regenerated from scratch. Holes get regrouped by tool, diameters get padded to fixed decimals, and coordinates get rewritten. The user's own ordering and number format are lost. Hole data the edits already rewrote in place should go back exactly as they wrote it.

Today, in MdiKovrel::ReturnToEditor, the wide-layer prompt runs first. If the user declines it and figure_changed_ is set with tables.LastHole() above -1, written is filled from RegenerateHoleData. That rebuilds the document as tool definitions followed by holes grouped per tool, with three-decimal numbers. That text then goes through RunHandOff and TidyRapidMoves. So a changed drill figure always comes back reformatted, even though the edits have already rewritten the hole lines in place as they went. The comment says the edits rewrite the document as they go, so the fresh regeneration is redundant and destructive.

I plan to drop the RegenerateHoleData branch. The hand-off condition becomes written, or figure_changed_ when LastHole() is below 0. A changed G-code figure still gets its in-place text tidied and loaded as one undo step, and a changed hole figure no longer triggers a hand-off from this branch. I am not adding a hole-specific tidy, because the rapid-move tidy is meant for G-code. If the user accepts the wide-layer prompt, PictureGcode still wins. LAYER.RGB is still written in both cases. The graphic-view test should pin the exact text "T01φ0.8 … T02 X1Y1 T01 X2Y2", keeping the original order and number format after FigureChanged and close.